Measuring how much disk a split needs currently builds the whole encoded folder tree in memory just to learn its length. This happens in the metadata bound as well. For trees of many entries, that is a large transient allocation. The size should come out the same without holding the whole text at once.

In splitNeeds, I add the on-disk footprint of the tree by calling encodeTree(walk.tree) and taking .size() of the returned string. The metadata bound set up before the ParityCoder is built does the same thing once and doubles the length. The streaming encodeTree overload already exists and hands its output to a TreeSink in pieces, because, as its header comment says, a tree of many entries is never held whole. So building the full string only to measure it works against that.

I'll add encodedTreeSize next to encodeTree. It drives the streaming overload with a sink that sums the byte counts and always returns success. Both call sites then use it. That way the size always matches what the encoder writes, and I avoid keeping a separate size formula that could drift out of step with the encoding. I could have measured .size() piece by piece at each caller, but that would repeat the same lambda. The test should check that encodedTreeSize equals the length of the whole encoded string, using a tree larger than one streaming block.